The calendar window (object name "Form6") currently opens as a bare, empty widget. It has no title, no fixed size, no colours and no content. Users need it to work like the old "Naptár" form. It should show a Hungarian month calendar with weeks starting on Monday, long day names and a grid, on a light cyan background. It should open on the configured first date. Below the calendar, a bold heading should show the selected date in Hungarian and update whenever the selection changes. Next to the heading, an "OK" button should close the window.

Right now the constructor of CalendarWindow only calls the QWidget base and sets the object name "Form6". Nothing else is built, so the window opens empty. The fix is to give it its title, size, colours and child widgets, and to connect the two behaviours the form needs: updating the heading when the selection changes, and closing when OK is pressed.

I'll follow what the rest of the project probably does for other forms and use the helpers in ui.h. ui::twipsSize and ui::twipsRect let me express geometry in twips, the units the layout is specified in, so I don't convert to pixels by hand. ui::setColors, ui::font and ui::setButtonFace give colour and font handling that matches the other windows. The window is fixed at 10245 by 7590 twips on the light cyan 0xC0FFFF. The calendar sits at (0, 240) and is 10335 wide, slightly wider than the window. I'll keep that, because it matches the intended layout.

For the calendar I use QCalendarWidget with a Hungarian locale, Monday as first day, grid on, no week-number column and long day names. I'll set the Hungarian locale both on the window and on the calendar itself, so the day and month names don't depend on the system locale. Styling goes in its own helper: Arial 8.25 for days, bold 8.25 through the header text format, teal selection with white text, and cyan for base, alternate base and window. QCalendarWidget has no public API for its navigation bar. I'll look it up by the internal name "qt_calendar_navigationbar" and guard the lookup with an if. If a Qt version renames the bar, the calendar just keeps the default navigation style instead of crashing. That is better than subclassing or rewriting the navigation.

The heading is a plain-text bold Arial 12 label. Its text comes from hungarian().toString applied to the selected date with datePattern(), so the month name is Hungarian. The same date pattern is probably used elsewhere, and I expect datePattern() and firstDate() to be declared on the class. I still need to check the header for them, along with the new member pointers (Calendar1, DateHeading, Command61) and the two slots. The slots keep the form's event-handler naming, Calendar1_SelectionChanged and Command61_Click.

Ordering matters. The calendar is created before the heading, and createHeading calls Calendar1_SelectionChanged directly to fill in the text for the first time. When createCalendar sets the selected date, the selectionChanged signal fires while DateHeading is still null. That would crash inside the slot. The connect therefore comes after setSelectedDate and setCurrentPage, so that early signal never reaches the slot. I also call setCurrentPage explicitly, so the calendar opens on the first date's month and not today's.

A test should open the window and check several things. The calendar's selected date and current page should equal firstDate(). The heading text should equal the Hungarian formatting of that date. Changing the selection should update the heading. Clicking OK should close the window. The first day of the week should be Monday, and the window size should match the twips conversion. Construction should not crash even if the navigation bar lookup fails.